The hero scene tests check the sizes of the gas bottle and shower frames in a separate test. That test loads herogaz.dat and douche.dat and measures the bitmaps stored in them. It never looks at what the gas bottle scene actually puts on screen, so it does not prove the scene plays frames at the hero's size where it places him. I want the gas bottle test to confirm that every frame it plays is unscaled and sized to the hero at (165, 335). I also want the shower's size check to sit with the shower test. Each scene should then be covered in one place.

Right now TheGasBottleIsTakenInTwoShotsFromItsOwnFrames records video_take_gaz and checks the frame order inside the recording callback. That check only runs once video_active is 1, hero_move_frame_nr is 25 and video_move_dat is set. The frame sizes are checked elsewhere, in TheHerosFramesAreDrawnAtHisSizeWhereTheScenePlacesHim. That test calls fresh_game, loads both datafiles and compares every gaz entry with hero_picture_at(165, 335, 500, 0.275f) plus 16 by 8. For douche entries it requires each side to be larger than the hero's picture at (260, 240) but by less than 40.

The trouble with that split is that it checks the files, not the scene. If the scene drew scaled copies, or took its frames from somewhere else, the size test would still pass. The gas bottle is the case I can observe: while the scene runs, its frames are live in video_move[0..hero_move_frame_nr). So I can measure exactly what is about to be blitted.

My plan is to fold the gaz size check into the recording callback. I compute `at` before calling record so the lambda can capture it. After the video_active gate and before the gate on 25 frames, I loop over the current hero_move_frame_nr entries and require each video_move[k] to be at.w + 16 wide and at.h + 8 tall. Placing it before the 25-frame gate means the 5-frame bending shot gets checked too, not only the rising one. The result goes into a `sized` flag, which joins the final EXPECT_TRUE with order_seen and order_ok. The per-shot expectation that bmp_x and bmp_y sit at at.x - 8 and at.y - 4 stays as it is. Together with the size check, it pins the 8 px margin on each side and the 4 px margin above and below that the comment describes. I'll update the comment and the test name to say the frames come at the hero's size.

One edge case: while hero_move_frame_nr is 0 the loop does nothing, so `sized` could pass without checking anything. That is acceptable here. order_seen only becomes true once the 25-frame state is reached, and by then the loop has covered all 25 live frames, so the combined assertion can't pass without a real size check.

The shower is different. EscapeSkipsTheShowerButItsRoomChangesStillHappen presses Escape at 300 ms and expects at most one screen, so its frames never get drawn where I could inspect them. For douche.dat I therefore keep the direct datafile check but move it to the end of that test, after the scene has run. The stand call has already set up the game state, so the separate fresh_game is no longer needed. I keep the same 51 entries (glasses, talking, both walks) and the same bounds against hero_picture_at(260, 240, 250, -0.2f). I'll use ASSERT_NE on the loaded pointer and unload only douche. The test name gets a suffix saying its frames fit the hero. After that, the old standalone test has nothing left to check and can be deleted.

What the tests should pin down: every gas bottle frame the scene holds in video_move is exactly the hero's picture size plus 16 by 8, in both shots, and the frame order is unchanged. The shower's stored frames are somewhat larger than the hero where he stands in future_chimietp, and its room changes still happen when Escape skips it.